When the display runs full-screen with page flipping, a screen update never unlocks the back or primary surface. Software drawing leaves the back surface locked, so the flip then fails and the lock is held from frame to frame. Windowed copy mode does not have this problem. After an update, both surfaces should be unlocked in either mode. Separately, after a mode change or a full-screen toggle the new surfaces stay black until something happens to redraw them. The whole screen should be drawn again, as it is after an activation.

Right now `scrPresent` calls `gaEngine.gCopyRects` only when not flipping, then clears the grid, then calls `gPresent` when flipping. The only unlock of `device->back` and `device->primary` sits at the end of `device_copy`, so it happens only in copy mode. In flip mode nothing releases what drawing locked. I will take the unlock out of `device_copy` and make it its own engine hook, `gUnlock`, backed by `device_unlock`. It guards against a missing device or missing surfaces and unlocks back, then primary. `scrPresent` calls it in both modes, after the copy and before the flip. I could instead add a second unlock only in the flip branch, or unlock inside `gPresent`. Both would split one responsibility across two places. With the separate hook, `gCopyRects` only copies, and its comment in the engine table has to drop the "then unlocks" part. Whether `Unlock` on a surface that isn't locked is harmless needs a look. So does whether the fake engine in the test support must now supply `gUnlock` and the new redraw hook.

For the black screen after a mode change, I add `scrRedrawAll`. It marks the whole screen in the grid, if a grid exists, and asks the sprite list to mark everything dirty through an `sprRedrawAll` hook. I call it after `scrResize` in `SetDisplayMode` and after each `gSetMode` in `ToggleFullScreen`. The test uses the real display device. It creates a window and, for both flip and plain flags, runs `gCreate` and `scrInit`. It locks both surfaces and adds a dirty rect, then runs `scrUpdate` and expects both `lockPtr` to be null. Each pass cleans up with `scrFreeGrid` and `gRelease`.